When a system menu opens from a right click on a choice, it runs as a nested choice. When that nested choice closes, the open-choice state is cleared. The dump then stops showing the outer choice even though it is still waiting. After the inner menu closes, the outer choice's items and highlight should show again.

Choice::run sets t_.openChoice to options_ and the highlight to -1 so the dump shows the choice while it waits. Its closeChoice lambda then clears openChoice and resets the highlight to -1. That is only right when no other choice is open. A right click on a choice can open a system menu, which probably runs through this same Choice::run. When that inner menu closes, it wipes the state the outer choice set, so the outer choice drops out of the dump while it is still active. Its highlight is also lost.

Closing should act like a stack. Before writing its own options, I save whatever openChoice and openChoiceHighlight hold, and closeChoice puts them back. I move the old vector out rather than copy it, since it is overwritten next anyway. The lambda now refers to the local saved values, so it captures by reference. It is only used inside run, so those locals are still alive when it is called. With no outer choice, the saved vector is empty and the highlight is whatever the field held before. A test should open a system menu from a choice's right click, close it, and check that the dump shows the outer options with the right highlight again. It should also check that a run ending inside the nested wait shows the inner menu.